A GSDML file can declare several device access points that share the same displayed name. The catalog tree currently shows these entries identically, so they can't be told apart. Whichever one the user picks, the device that gets added may be built from the wrong access point, because picking appears to go by name alone. The catalog should label same-named access points distinctly. Selecting one should carry that exact access point through to the added device, so the configuration matches what the user chose.

Right now show_file builds each catalog node from the access point's ModuleInfo. It fills FModuleNameID, FModuleName and FCategoryRef. The label is the resolved name plus the GSDML file name in parentheses. TW_CatalogClick then copies the name ID, name and category ref into the Selected_* fields. Nothing ties a tree node to one particular access point. Two access points with the same resolved name produce identical labels, and the later device lookup probably matches by name or name TextId. That is why the wrong one can be chosen.

The access point's FID attribute is what tells them apart, so I store it on the node as FModuleID. On a click I carry it out in a new Selected_Device_AP_ID. I clear that field alongside the other Selected_* fields at the top of the click handler, so an invalid click doesn't leave a stale ID behind. For the label, I count resolved names in a std::map before building the nodes. Only names that occur more than once get " [FID]" appended. Unique names keep their current text, so existing catalogs look unchanged. I considered always appending the ID, but that adds noise for the common single-DAP case.

Elsewhere, the add path needs the ID as well: add_device takes it, and the device lookup should prefer FID and fall back to name matching. The device also needs to remember the ID, and SetGSDML should honour it. The code that calls Btn_AddDeviceClick still needs a look to confirm it passes Selected_Device_AP_ID on. Tests should check three things: two same-named DAPs get labels with their distinct IDs, a unique name gets no suffix, and clicking each node yields its own FID in the selection.